The loading screen treats some background image names from Game.dat as missing even though they point at files inside the game folder. Examples are a data folder given as "./Data/", names containing "%" or ":", and a "Picture/../System/" step back that stays inside. Such names should load the image the same way the file reader would open them. Names that really lead out of the game folder must still count as missing.

The background name is joined to g_DataFolderName before the image is opened. The check that keeps the read inside the game folder probably judges the joined text by how it looks, not by where it resolves. So "./Data/", "%", ":" and a ".." that climbs back into the folder get refused along with real escapes. The fix belongs in the shared inside-the-game-folder test, StaysInsideGameFolder, which should resolve the path the way the readers do, including the MakeAbsolutePath handling of "..". Patching the loading screen alone would not cover the transition graphic, which builds its path the same way and needs the same answer.

Here I want a test that sets g_DataFolderName to "./Data/" and tries two names. One is "System/%a:b.png", written as a real PNG. The other is "Picture/../System/Back.png", which probably relies on the fixture's Back.png, and Data/Picture has to exist for the step back to go through it. For each name, DrawLoadingScreen(-1000) should leave g_LoadingImages.background set. The DrawLoadingScreen(-999) call probably tears the screen down before the next name. The existing test that images outside the game folder are not opened has to keep passing unchanged.